The service's TLS connections still speak the general TCP transport framing, with messages of up to 255 chunks and frames of every type handed to the handler together with their header. The service is meant to speak the user-service protocol described in usrclt/PROTOCOL.md. That protocol keeps the 16-byte headers, has no hello, and carries only data messages, keep-alives and pings. The connection should enforce that protocol. Only data messages should reach the handler, keep-alives and pings should be dealt with underneath, and broken framing or foreign message types should close the connection.

Today CSvcTlsConnection feeds its reads into a CNetFrameReader. That reader hands back whole reassembled messages as CCmnData with the header still in front, plus a priority flag. OnMessage then decodes the header itself and rejects anything shorter than kNetFrameHeaderSize or undecodable as SVC_CLOSE_PROTOCOL. It checks that a ping has no payload, swallows keep-alives and ping answers, and forwards every other type to the handler along with the SNetFrameHeader. So the handler sees types it never expects, and the generic reader accepts framing the user-service protocol doesn't have.

I'm switching the member to a CUsrStreamReader. Its Feed callback delivers a type, a payload pointer and a length, with no extra null argument. Protocol checking then lives in the reader, which probably reports bad framing and unknown types through Feed's error; OnRead already turns that error into a close, and I still need to confirm the codes it returns. OnMessage becomes simpler. The oversize check now compares len plus kNetFrameHeaderSize against maxMessageBytes, so the limit keeps counting the header. The flood check stays where it is. NETMSG_DATA goes to the handler, a ping gets a ping answer, and anything else counts only as traffic. The empty-ping check goes away, so the reader probably has to enforce that. Because the handler no longer gets a header, the handler interface drops the SNetFrameHeader parameter and its NetFrame.h include. Its contract says a data message has at least one byte. The test handler has to echo NETMSG_DATA instead of header.type.

Tests should still check echoes of a large message split across frames and ping answers. The broken-framing test should grow into one that also sends a foreign message type, and both the junk bytes and the foreign type should disconnect. I'll also reflow a few long declarations and comments while I'm here.